The inspect/verify reader checks a setup program with logic of its own: its own magic search, its own payload limits and decoding. The installer check also drives the archive walk through the installer's program-wide state. Both should go through the archive library, so that verification judges each archive exactly as the installer reads it.

Today the reader header says that nothing trusts the bytes. The reader composes the magic and searches the head of the file itself. It applies its own payload ceiling, kLargestPayload, set at twice MaxRecordSize. Meanwhile installer_check keeps a private FileCursor with readFile and seekFile to feed WalkArchive. Before each walk it calls FreeArchive and ResetGlobals, because the records live in core/globals. So there are two file adapters and two sets of rules that can drift apart. I want one adapter in the reader header that wraps an InputFile as an ArchiveSource. Its context points at itself, which is why copying is deleted. Both the reader and the check will use it.

The records then belong to each walk, through a Records struct that frees them. ReadBlock now fills a BlockRecord with the size and codec status, so the reader can still say why a block failed. Code 5 means no memory or a record that is too big. Code 31 means either a coded payload shorter than its header or a stream that does not decode. The decoded length has to be counted separately, because a short stream leaves zeros in the record. Tests should pin each fault message. They should also check that the magic is found at the same offset as before.